The graph renderer can only draw a function as y = f(x) or as an implicit curve f(x, y) = 0. Users want to plot parametric curves, X(t) and Y(t), and polar curves, R(t), each over a chosen range of t. These curves should be drawn alongside the other functions in the same views. They should also feed the information box's maximum, minimum and mean, as other functions do. Without this, common shapes such as cycloids, spirals and roses cannot be plotted at all. The renderer's plotting interface needs to carry these curves through to drawing.

Today a PlotItem carries one compiled Program, an `implicit` flag, a `derivative` flag, a colour and whether it is drawn. PlotItems builds one item per shown function from its postfix queue, and that is all a rendering knows. There is nowhere to put a second expression, a range of t, or the knowledge that the program is a radius rather than a height. The Statistics mean is ((sum / quality) / yScale) / W. That formula assumes one sample per column across the width, which does not hold for a curve swept over t.

So I am giving PlotItem an optional CurveItem holding the CurveKind, an optional Y(t) Program and a ParameterRange. When the item is parametric, its own program is X(t); when it is polar, the program is R(t). The alternative the code suggests is widening the `implicit` bool into a kind enum on PlotItem with two more program slots. An optional sub-struct keeps explicit and implicit items untouched and puts all the curve data in one place. PlotItems fills `curve` only when SweepsParameter(kind) holds, and compiles PostfixQueue(1) as Y only for a parametric curve. `implicit` becomes kind == CurveKind::Implicit.

A curve is never drawn as a derivative. Even when it is the selected function and derivative mode is on, its `derivative` flag stays false, and I am updating the PlotItems comment to say so. For the mean, RenderTotals gains an optional SampleSum. It holds the double sum of each sample's y·yScale and a 64-bit sample count, because the number of t steps need not match the width. The mean is then (sum / samples) / yScale. The sum uses the unrounded product of the two floats, so the statistics do not drift from float accumulation.

On the renderer side, SampleCurve walks the N + 1 values of t. It extends the running extremes with each y and reports progress as t crosses the range. Elsewhere, the document and command-line code must learn the new kinds and ranges. A test should check several things. PlotItems should give a parametric function a Y program and a polar one none. A selected curve with derivative on should still have `derivative` false. The curve mean should come from sum / samples, not the width formula.